In "now" mode, if a message box is open when the clock ticks, the tick still runs inside the box's own event loop. A failing display can then pile up one more box every few seconds. While a box waits for an answer, ticks should do nothing. Following the clock should resume once the box is answered.

Right now Clock_Timer calls SetToNow whenever nowMode is set. ShowMessage hands the request to boxes_->Show and returns its answer. A real modal box spins its own event loop, so the timer keeps firing while the box is up. If recomputing the display fails, SetToNow probably reaches ShowMessage again, and each tick nests another box inside the last. I'll keep a nesting count, messagesOpen_, in the class. ShowMessage increments it around Show, and Clock_Timer returns early while it is above zero. I use a counter rather than a bool so that nested boxes unwind correctly. Stopping the timer would also work, but then every place that shows a box would have to restart it. Guarding at the tick keeps the timer and nowMode untouched.

For the test I need a box stub that calls Clock_Timer from inside Show. With nowMode on, the clock advanced, and a refused date entered, cmdCompute_Click should show exactly one box. The moment should stay where it was and nowMode should stay set. A later tick should then follow the clock again.